Saving the found anchors and references for a book is slow. A book's pages hold hundreds of thousands of small fields, and writing the record body one field at a time accounts for most of the save time. I want this write path to be much cheaper, with no change to the bytes on disk: existing memo files must still read back the same, and newly written records must be byte-for-byte what the reader expects.

PutFound reserves space using BodySize and then writes the body through AppendU32 and AppendCountedText. That means a count of anchors, each anchor as counted text, a count of references, then for each reference its target text, its line and a one-byte navigation flag. Even with the reserve, every small append goes through the vector's push and size bookkeeping. Across this many tiny fields, that per-field overhead is the cost.

My plan is to resize the vector once to start plus BodySize(found) and then write through a raw pointer. Two small local helpers do the work: one stores a u32 with StoreU32 and advances the pointer, the other writes a length followed by a memcpy of the text. The layout and field order stay exactly as they are now. Because the buffer is sized exactly and filled blindly, BodySize must match what is actually written to the byte. Today it sums anchor.length and r.target.length, but the bytes written come from found.Text(...). I'll size from found.Text(span).size() so the two cannot drift apart, since a mismatch would now write past the end instead of just growing the vector. Resizing zero-fills first, which is a small cost but much cheaper than appending field by field. I also need to include <cstring> for memcpy.

A test should check that the output is byte-identical to the old encoding for empty lists, where the body is just the 8 bytes of the two counts, and for mixed anchors and references with both navigation values. It should confirm that appending to a non-empty out leaves the existing prefix untouched. It should also confirm that the reader round-trips the record.